Startup feels slow. Before the window can open, the stored chat history is read from disk on the main thread, and a long conversation holds everything else up. I want that read to overlap with preparing the window. The result must stay the same: the window opens on the whole stored conversation, in its stored order, with the same message ids and text, and the last reply still taken from the final robot message. The window icon may now appear with the first frame instead of at construction. The app tests should still pass under that timing.

Right now AppModel::loadChatHistory calls ChatHistoryStore::load on the support directory when the model is built, on the main thread. That blocks the rest of startup for as long as the file takes to read and parse. The plan is to start that read on a worker while the window is readied. The model then takes the already-read list through an optional pending result in its options. If no result is pending, it falls back to loading directly, so models built elsewhere, such as in tests, behave as before. Once the result is consumed, it is cleared so it cannot be read twice.

Because the data now arrives by a different route, the app test needs a case that proves nothing is lost or reordered. I will save forty PersistedMessage entries through ChatHistoryStore::save into the options' support directory. They alternate user and robot, each has a fresh QUuid, and their timestamps are spaced thirty seconds apart from a fixed UTC start. I then start OrvantaApp and compare the ChatMessageList contents element by element, checking id and text. Checking ids matters, not just the count: it would catch a worker that rebuilt messages or returned them in a different order. Message 39 is a robot message because the index is odd, so lastReply must be "message 39". That shows the derived state is computed from the handed-over list just as it was from the direct load.

A second effect comes with moving work off the startup path: the window icon is now set with the first frame rather than synchronously. The existing icon test asserts immediately that the icon is non-null, and that would now fail intermittently. I am changing it to wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms. The image check that follows stays as it is, so the test still verifies that the compiled-in hexagon is what the window shows.

This needs QTest, QTimeZone and QUuid in the test, plus the chat history store and message list headers. An edge case worth keeping in mind is an empty store. The model already returns early when the list is empty, and that check still applies to the handed-over result. The rest of the startup assertions, including telemetry being initialised once, should be unaffected, though I will confirm the worker read does not log anything those tests count.